Opening a damaged aircraft file from the editor's Open menu currently ends the whole program, and any unsaved work on the aircraft being edited is lost. The damage can be a short file, an older file version, or something that is not an aircraft at all. Instead, the editor should report the problem and keep going with the current aircraft untouched. Its name, its values and its "needs a name on Save" state should all stay as they were.

Right now openplane copies the chosen file name and path into pln.C_file and pln.C_path before anything is read. It then calls read_plane_file, which reads into a scratch record. Any failure is handled as fatal, and the comment there says outright that a short or damaged file ends the program. I want to tell two failures apart: the file could not be opened, or the file opened but its contents are unusable. I'll have read_plane_file return a tri-state value. Zero keeps the existing fatal "unable to open" alert. A negative value means read_plane_file has already shown its own report, so openplane just returns before the foil-thickness setup runs. Because the scratch record is only copied in on success, the edited record stays intact. Still to check: the early copy into pln.C_file happens before the read. Either it has to move after the read succeeds, or the old name has to be restored. Otherwise the title would change even though the aircraft did not.

The test should cover three cases: a file cut short at 3000 bytes, a file whose version byte is wrong, and a file full of text. For each one it resets to the untitled base plane, sets a marker Vne, clears planemod and planenamed, and opens through menu item 101. Then it checks that C_file is still "Untitled.acf", that Vne is unchanged, and that planenamed is still 0, so the next Save still prompts for a name.